Mail and notice handlers always report a message as done, even when delivery was refused or could not be written right now. A refused or failed message should instead be refused, or left for a later run. This keeps mail and notices from being silently lost, and keeps the refusal accounting accurate.

At present, HandleMailToUser and HandleMailByName call DeliverMail and DeliverMailByName, discard whatever happened, and return DispatchResult::kDone. HandleNotice calls LeaveNotice and also returns kDone. These delivery functions return void, so the dispatcher can't tell a kill-list or unknown-user refusal, or an unreadable USER.LST, from a real delivery. That is why the routing test expects kDone for e-mail to the missing user 3 even though a refusal line is logged. Once the delivery functions return DispatchResult, the handlers should just pass that value through rather than work it out again.

For notices, the kNotNow "!" line must name the message. So HandleNotice needs the header and passes it to LeaveNotice, and its declaration changes to match. ShortMessage then calls HandleNotice before writing its "M:" line and returns early on kNotNow. Otherwise a retried notice would probably be logged twice. The test for unknown user 3 should now expect kRefused.